Open, save, merge and import each keep the open database, its open flag, its unsaved-changes flag, the pane refresh and the backup in step by hand, and a missed step leaves the title or panes stale. I want one open-document object that owns all of this state together, so the rest stays consistent on its own.

Today the app-state header exposes CurrentDatabase(), a static cDatabase, plus two loose globals, DatabaseOpen and Modified. Every command has to follow up by hand. OpenDatabaseFile calls takeContents, then SetDatabaseOpen and RefreshAllPanes. MergeCommand and ImportCommand call RefreshAllPanes and SetModified(true). The save commands call SetModified(false). ResetAppState clears the database and both flags separately. That scattered bookkeeping is the source of the drift. I plan to replace it with CurrentDocument(), a single cDocument. It carries isOpen and isModified, and it offers replace, mergeFile, save and saveAs. I will also add BackupFilePath(), which returns the document backup's path. The document gets built once inside a lambda, so its backup folder (EditorPaths.backupDirectory) and DocumentStatusListener are wired up before anyone uses it.

I'm choosing a listener over keeping RefreshAllPanes as a free function. The flags change inside the document itself, so it is the one place that can reliably report those changes. Callers need updating. SavePrompt, SetDisplayAttribute, RebuildDisplayAttributeMenu, export, and the save paths now read CurrentDocument().database(). OpenDatabaseFile has to clear the path for templates, or fill in a missing name, before calling replace(loaded, false). Tests should check that open leaves the document open and unmodified, that import and merge mark it modified, that save clears the modified flag, and that ResetAppState empties everything.